The program layer's hook singleton currently also carries what the game elements need from the game: the active level's frustum and the shared particle effects. Because of that, the elements library depends on the main/program layer. Those element-facing hooks should live alongside the game elements, so the elements stand on their own. The game should still fill them at start-up.

Right now GameHooks holds activeLevelFrustum, particleEffectCount and particleEffect, each with safe Ask-style accessors. GameElementContainer::Update culls against GameHooks::ActiveLevelFrustum, and GameElement::StopAllParticleFx walks GameHooks' particle effects. The game's RegisterHooks fills all of them on one GameHooks reference. So the game elements have to include Library/Main/GameHooks.h only for these three answers. I'm moving them into an ElementHooks singleton under Library/GameElements, with the same null-safe accessors and its own Clear.

I could have the elements library take these as constructor arguments, or split GameHooks into a base class. A separate singleton in the elements' own folder keeps the program layer depending on the elements, and never the other way round. GameHooks::Clear should still empty the element hooks too, so a full reset behaves as it does today. Element tests should set and clear ElementHooks directly. The game-services test should check that ActiveLevelFrustum is null with no active level and points at level.currentCameraFrustum once World has one. I'll also touch the include lists in RegisterHooks and in the element sources.